The Flash player side of the program uses more memory and idle CPU than it should. With three players open plus the warm spare page, memory climbs well past what the players need and only drops when the JavaScript engine happens to collect. The spare page keeps a whole Ruffle instance alive and keeps waking up even when the pupil is doing nothing. I want the spare and the players to cost less while idle, without the next material opening noticeably slower. The existing test that checks a second player uses the warm spare should keep working.

Today `buildSpare` creates a page and loads warmup.swf into it so that Ruffle compiles its wasm ahead of time, and then leaves it as it is. The spare keeps the whole warmup instance alive for as long as nobody takes it, and as an active page it keeps running timers. `hasSpare` only says whether a spare page exists, not whether it has finished compiling. The Chromium flags add `--process-per-site` and, when running as root, `--no-sandbox`; nothing else is trimmed.

The costs come from three places. The spare holds an instance it no longer needs: once the movie has loaded, the page keeps the compiled module, so I can unload the movie. A new instance takes about 50 ms, and the spare gets lighter by some 20 MB. An idle spare still costs the browser about 1 % of a core. Freezing it costs nothing, but waking it again adds around 100 ms to the next material. So freezing at once would make every material open slower, while never freezing wastes CPU. I will freeze only after a long quiet spell, `spareSleepMs` at 30000, a separate single-shot timer beside `m_idle`. `noteActivity` restarts it, but only when the spare is already warm. `takePage` stops it and sets the page back to Active before handing it out. On the process side, running audio inside the program rather than as a separate service saves a process of about 20 MB. Exposing `gc` to V8 lets the pages ask for a collection once things are quiet, which keeps memory near 450 MB instead of up to 530. The page-side call in player.js is part of the same work and needs checking.

I also considered discarding the spare instead of freezing it. That throws away the compiled module, which was the whole point of keeping it. I will not discard player pages either, because that would lose the movie's state. Their freezing on the engine's recommendation belongs with the page code.

Warmth now needs its own state, `m_spareWarm`. I connect to the spare's `movieLoaded` signal and, on it, mark the spare warm, call `unloadMovie`, and start the sleep timer. The connection outlives the spare's time as the spare. If the page is taken before the warmup finishes, or a later movie on that page emits `movieLoaded` again, the handler must do nothing. So I capture the page pointer and return when it is no longer `m_spare`. `takePage` clears the flag. Whether `unloadMovie` itself can emit `movieLoaded` is worth a look; if it can, the guard still holds, but it would unload twice.

Because a spare can now exist without being compiled, `hasSpare` becomes `hasWarmSpare`, meaning a spare that exists and is warm. That is what callers actually care about: whether the next player starts on compiled Ruffle. The header comment should say so. I also add a `profile()` accessor for measuring tools, since memory work needs a way to inspect the profile; players need nothing from it.

For tests, `secondPlayerPlaysFromTheSpare` should wait for `hasWarmSpare`. It should then check that constructing a player leaves no warm spare behind, which shows the player took the warm spare. A test that the spare freezes after 30 seconds would be slow. If one is wanted, it should check that taking a frozen spare still plays normally.